This source file, like several others, has lines wider than the narrower column width the project's formatting now targets. Running the formatter over it produces a diff, so any formatting check fails. Unrelated edits nearby also pick up noise from rewrapping. The statements in prezzoListino and articolo need to be rewrapped to that width in the formatter's own style. Nothing else may change: the SQL text sent to the database, the bound parameters and the values returned must stay exactly as they are. This is a layout-only cleanup, and reviewers should be able to trust it as one.

prezzoListino reads the ConIVA flag for a price list through GetValore. It then opens a recordset joining TAB_ListiniRows to TAB_Listini, filtered on :art and :listino and skipping blocked lists. articolo selects the basic article fields from MAG_AnagArticoli by :art. Both build their SQL from adjacent string pieces inside QStringLiteral, indented to sit after the opening parenthesis. That alignment pushes the pieces past the narrower width, which is probably why the formatter now wants to move them.

I let the formatter's layout decide the shape rather than inventing my own. For conIVA, it moves the whole initializer to the next line after the equals sign and aligns the GetValore arguments there. For the two recordset queries, it opens QStringLiteral( on its own line and indents the literal pieces one level deeper. I keep every literal piece's text exactly as it is, including trailing spaces such as the one after "PercSconto2 " and after "PrezzoVendita ". The compiler joins adjacent literals, so a dropped space would silently fuse two SQL words. I do not re-split the strings at different points. Keeping the same pieces makes it easy to check that the joined SQL is identical. I do not touch the parameter maps or the Eof handling.

The same rewrap probably applies to the other files that exceed the width: the row column list, the document-source switch, the toolbar setup and the test SQL. Each of those needs the same care over literal boundaries. No new test is needed. The existing tests that cover list prices, including blocked lists and articles loaded with their defaults, should pass unchanged. A formatter check over the file should report no differences.